When a build would overwrite an output file that already exists, the program asks whether to replace it, but the prompt shows OK and Cancel with an information icon. It should be a real Yes/No question with a question icon, where Escape or closing the box means No, so the answer is clear and declining is the safe default.

Today `MayReplace` calls `shell::Ui().Ask`, which the UI service documents as a modal box with OK and Cancel, and it passes `MessageIcon::Information`. There is `AskYesNoCancel`, but a third Cancel button makes no sense for a replace question. So I want a two-button Yes/No entry on the UI service that returns true only for Yes, and a `Question` value in `MessageIcon` that `ToBoxIcon` maps to `QMessageBox::Question`. In `DesktopUi` I build the QMessageBox with Yes|No and set No as the escape button, so Escape and closing both answer No. Every other implementation of the interface, probably including the recording UI used by tests, also needs the new method.

Tests should pin down the behaviour of the desktop box. Answering Yes returns true. The buttons are exactly Yes|No, which is a count of two. The icon is Question. Pressing Escape in the open dialog returns false. A builder test should check that `MayReplace` shows the full "already exists" text, returns true only on Yes, and leaves the old file untouched.